When a program is switched, the host and the editor panel are not reliably told about the trim and parameter values the switch writes. Automation lanes, host-side displays and the panel can then show stale values after a program change. Switching programs should announce every value it changed.

Today a program switch writes the trim and up to 105 parameters one by one, and the audio side must see them as one change. The header only has tellHostProgramsChanged, which carries the programs-changed flag (names, bank) and nothing about the values. So per-parameter notification is either missing or mixed into the writing loop. I want to split the work. A private selectProgram(index) makes the program current and writes its trim and values without telling anyone, and it returns false, changing nothing, for an index outside the bank. A Vorn::ParameterAnnouncer member, built on *this, then reports the written values to the host and the panel, with its logic in core/Programs.cpp.

Announcing only after the whole write means no listener sees one program's sound at another's trim, and the bounds check stays in one place. The callers of setCurrentProgram and state restore need to go through selectProgram and then the announcer. A test should check that an out-of-range index leaves the current program and values unchanged and announces nothing. It should also check that a valid switch announces each changed value once, after the write is complete.